The mask formatting routine handles text byte by byte, so a double-byte character in a DBCS code page can be split. Its lead byte may be accepted while the trail byte is rejected. Either byte may be tested or case-converted on its own. The output can also end with a lone lead byte, including after an unlimited "*" mask. The result is corrupted or truncated characters. Double-byte characters should always be kept whole, both bytes unchanged, or dropped whole, so masked output is always valid text.

Right now FMTMaskTextEx takes one byte of input at a time and passes it to FMTMaskCharAccepts with the current mask place. That function can reject the byte or convert it, and a rejected byte is simply dropped. For a double-byte character this treats the lead and trail bytes as two separate characters. A digit or letter test, or a case conversion, applied to half a character gives nonsense: a surviving lead byte glued to whatever comes next, or a converted trail byte. The unlimited case has the same kind of problem. The "*" place takes one byte through the loop, and then the rest of the input is copied verbatim. Either step can start or end on half a character.

My approach is to check IsDBCSLeadByte before calling FMTMaskCharAccepts. A double-byte character goes into the output only when both its bytes are present and the current place and the next one are each "X", "!" or "*". Those are the classes that accept anything without converting it. In every other case I skip both bytes, or the single byte when the lead byte is the last byte of the input. I don't want to teach FMTMaskCharAccepts about pairs, because its interface is one character and one place. For "*", I stop the loop as soon as the mask reaches it and copy the whole remainder. The copy length is trimmed so it never ends on a lead byte without its trail byte. Scanning from the start is needed here, because a trail byte can have the same value as a lead byte.

Tests need a DBCS code page. They should cover:
- a double-byte character under "XX", where it is kept;
- the same character under a mixed pair such as "X9", where both bytes are dropped;
- a single place left before the mask ends, where it is dropped;
- a lone trailing lead byte, both in the loop and after "*";
- a "*" remainder that contains whole double-byte characters.

The existing single-byte outputs should be checked to confirm they are unchanged.